The example layout files in the layouts/ directory are not checked by anything. A file there could stop parsing, fail the layout checks, or drift away from what its own comments say it describes, and nobody would notice until a user copied it. I want the test suite to read every file in that directory. Each must load and pass the layout checks. Each known example must also match, field for field, the layout its comments describe. The default example should match what layout_to_toml prints, name included. Examples are what people start from, so they must stay correct.

The layout file tests currently cover three things. They cover faults named by key, files read against hand-built layouts, and round trips of layout_to_toml for the default, random and regular layouts. Nothing opens the shipped examples. The test needs the path of the examples directory at build time, so I'll refer to it as PAGOLINTH_LAYOUTS_DIR. That define probably has to be added to the test target in the build files and still needs a look. I'll also update the header comment of the test file so it mentions the examples.

I'll write the three examples out by hand from their comments. I don't want to derive them from the file contents, because a hand-built copy gives an independent statement of intent. The first is a 4096+224 page with four 1024-byte steps. Its code is m=14, t=24, which gives 42 ECC bytes per step, packed from offset 4128 at a stride of 42. Its bad-block marker is two bytes at 4096, checked on pages 0 and 1. The second is a 2048+64 page with m=13, t=4 and primitive polynomial 0x201B, with pad_start set. Each of its four 512-byte steps protects 4 spare bytes at 2050+11k, followed by 7 ECC bytes at 2054+11k. Its marker pages are 0 and -1, and I read -1 as probably meaning the last page of the block. The third is just default_layout(2048, 64, 64).

Names need care. The default example is meant to be exactly layout_to_toml's output, so its name must match too. The other two carry prose names, so I copy the parsed name into the expected layout before comparing with layout_difference. I'll compare by pointer to the built-in layout to decide which case applies. That is simpler than tagging each entry.

The loop walks the whole directory, not just a fixed list. That way any further example someone drops in must at least read cleanly and pass check_layout. SCOPED_TRACE on the path makes failures name the file. Two counters pin down what must hold. Exactly three known files are matched, so renaming or deleting one of them fails the test instead of silently skipping it. At least three files are read, which catches a wrong or empty directory path. ASSERT_EQ on the read message stops before comparing a half-filled layout.